The world manager test for an oversized boundary also checks that a bare scene graph with no grid refuses an object and keeps it in no list. That scene-graph behaviour is changing, so the test should check only what the world manager guarantees.

Today the test creates two Recorders at (3, 3) and asks for a boundary of 1e7 by 1e7. It expects setBoundary to return -1, the boundary to stay the 80 by 24 box, and getCollisions for p_a to still find one object. After that it builds a separate vx::SceneGraph with no grid. It expects insertObject(p_a) to fail with -1 and activeObjects and solidObjects to stay empty. That tail says nothing about the world manager. It pins how a standalone scene graph handles a grid refusal, and that behaviour is probably changing with the work on the scene graph, so the check would fail or stop meaning anything.

Rewriting the tail to match new scene-graph behaviour would only keep that coupling, so I drop it. The three world-level expectations already cover what matters: the large boundary is refused, the old boundary stays, and existing objects remain findable. The name loses "AndNothingIsHalfFiled" because the test no longer checks that. I still need to see whether the scene graph's own tests should cover its insertion rules.